Short text attribute values cost more than they should. Every text held in a compact attribute value, even a one-letter name or a short label, is kept as a pointer into separately reference-counted storage, and arena-loaded texts also use up room in the arena's text blocks. Most map attribute texts are short, so this is a lot of storage, reference counting and indirection for little data. Short texts should be held more cheaply. Every value must still read back exactly as it was given, null versus empty included, and arena texts must read exactly as the JSON reader reads them.

Today CompactAttributeValue stores its data in three fields: a payload_ union (integer, real, raw character pointer or QArrayData storage pointer), a 32-bit length_, and a 32-bit tag_. The kind is in the low byte of tag_, and for SharedText the top 24 bits hold the characters' offset from the start of their storage. A text is either RawText, for characters the string does not own, or SharedText, which takes a reference on the storage and gives it back in release(). Short texts go through the same path. Even "P" costs a reference count, a pointer and an indirection, and the arena places those characters in its text blocks.

I want short texts held inside the value itself. A union field can't hold a character array with its length and kind packed tightly around it, so I'm replacing the fields with a plain bytes_ array and small store/load helpers that copy through memcpy. Integers, doubles and pointers go at offset 0, the 32-bit length at kLengthAt, the three-byte offset at kOffsetAt, and the kind byte at kKindAt. Once the layout is bytes, a ShortText can use the leading bytes for characters and the high nibble of the kind byte for its length. That nibble sets the limit at 15, which matches kShortTextLength. I store one byte per character (Latin-1) rather than UTF-16 because one byte each fits twice as many characters, and accented Western names still fit. Interning short strings in the arena would not help, because it still needs a pointer and a reference.

holdShortText accepts a text only if it is non-empty, no longer than kShortTextLength, and every QChar is at most 0xFF. It checks all characters before writing any byte. Empty texts are refused on purpose: QString() and an empty but non-null string must stay different, and the existing RawText/SharedText paths already handle that. Embedded NULs and 0x7F are ordinary bytes, because the length is stored explicitly and value() rebuilds the string with QString::fromLatin1 and that length. Reading a ShortText now allocates a fresh QString each time. I accept that in exchange for a smaller, reference-free store. Moves become a memcpy of the bytes followed by setting the source to Null, which replaces the old exchange of tag_. release() reads the storage pointer through load.

The arena needs a matching change. MapFeatureArena::text currently always copies into texts_. Copying short texts into the blocks is wasteful when the compact value is going to keep its own copy. So text() should return a standalone QString when the result will fit inline. Since a Latin-1 character takes at most two bytes of UTF-8, only inputs up to twice kShortTextLength are worth checking. Pure ASCII input that is non-empty and short enough goes straight through fromLatin1. Non-ASCII input is decoded with jsonString and kept only if the decoded string fits and is entirely Latin-1. Everything else falls back to texts_.fromUtf8. Decoding with jsonString matters: the result has to match what the JSON reader would give for byte-order marks and broken sequences. I should confirm that texts_.fromUtf8 reads them the same way for the fallback cases. The header comment for text() needs rewording to describe the two storage routes.

The kLargestOffset comment should now say the offset is held in three bytes instead of in the tag. The branch for offsets beyond that limit stays as it is.

The compact value round-trip test should cover a one-character text, a 15-character Latin-1 text with umlauts, a 16-character text, a short text containing U+0100, one with NUL and 0x7F, and the existing null, empty, literal, emoji and far-offset cases. An arena test should feed raw UTF-8 inputs through text() and the features: empty, exactly 15 and 16 ASCII characters, Latin-1 umlauts, a BOM, a character above Latin-1, a truncated sequence and an embedded NUL. Each should compare equal to jsonString of the input, with isNull matching as well.